Several platform and support source files each carry their own private copy of the same small text helpers: uppercasing a string, comparing names case-insensitively, reading a hex digit, and checking UTF-8 sequences. The copies have already drifted. One uppercases through the C library's locale-aware routine, while the others touch only 'a' to 'z'. I want one shared definition that all of these files use, with ASCII-only behaviour. Settings parsing, registry key lookup, charset names and stored-password decoding should then agree on how case and hex are handled, and a fix made in one place should reach every caller.

In the Tarvel settings code there is an anonymous-namespace `Upper` that maps only 'a'..'z' to uppercase, and a `HexDigit` that returns 0–15 for hex characters of either case and -1 for anything else. `IsTrueText` relies on `Upper` to accept "1", "Y", "YES" or "TRUE" in any case. So do the "POWERTECH" company check in `TTarvelIniC::LoadSettings` and the "ORACLE"/"DB2" test that sets `MainDBKind`. `DecodeStoredPassword` reads two hex digits per byte and returns `PasswordError` as soon as either digit comes back negative. The registry code, the automation code and the system-services code each define their own `Upper`. The system-services copy calls `std::toupper`, which depends on the locale. The registry code also keeps its own `SameNoCase`, `IsValidUtf8` and `HexDigit`, and the code-page code has its own UTF-8 sequence-length routine.

I plan to put these in one header, `platform/AsciiText.h`. It will provide `UpperAscii`, `SameTextAscii`, `HexDigitValue` and `Utf8SequenceLength`. Each file will include it and delete its private copy. I choose ASCII-only uppercasing over the `std::toupper` form because every comparison these callers make is against ASCII literals or against other names uppercased the same way: charset names, root key names, ProgIDs and yes/true flags. A locale-dependent mapping can only add surprises there. The shared sequence-length helper has to return 0 for an invalid sequence, the way `IsValidUtf8` treats it. The code-page code, though, wants 1 so that it can step over a bad byte. So in that file I keep a thin `CharLength` wrapper that turns 0 into 1, and its two call sites switch to that wrapper.

The edge cases are about keeping each contract exactly. `HexDigitValue` must still return a negative value for a non-hex character, because `DecodeStoredPassword` tests `hi < 0 || lo < 0`, and it must accept upper and lower case. `UpperAscii` must leave bytes at or above 0x80 unchanged. Registry keys are stored under uppercased paths, and multibyte names need to stay intact there. The helper has to accept both `std::string` and `std::string_view`, since the callers pass both kinds.

Tests should check that `IsTrueText` accepts "yes", "True" and "y" and rejects "no". They should check that a company name of "PowerTech" is still recognised, and that a database type of "oracle" or "db2" gives `MainDBKind` 1 or 2. They should check that a stored password with a non-hex character decodes to `PasswordError`, and that mixed-case hex decodes the same as uppercase. For the shared helpers, non-ASCII bytes should pass through `UpperAscii` unchanged. Each kind of invalid UTF-8 lead byte, truncated sequence or bad continuation byte should make `Utf8SequenceLength` return 0.